The test that compares the fast number formatting against the slow exact expansion only checks that both agree and that more than 100000 values were tried. It never shows that those values are hard. A test whose inputs a naive formatter would also get right proves little: a future shortcut could slip in and still pass. I want the test to show that its inputs separate a correct formatter from each common shortcut, such as printf with a fixed precision or rounding through a 17-digit string. It should fail if the inputs ever stop catching any of them.

Today agreesWithExactExpansion draws random recalculations, values at and beside ties, and random bit patterns. It feeds them through check3, check15 and check7, and each of these compares TreDecimaler or TalTilTekst against RefTreDecimaler or RefTalTilTekst with 3, 15 or 7 digits. A report lambda counts every comparison in `checked` and keeps the first five disagreements. The test ends by asserting that `wrong` is empty and that `checked > 100000`. The count shows volume, not difficulty. If the generators drifted toward easy values, the test would still pass while checking almost nothing that matters.

So I will measure difficulty directly. For each value I work out what several common shortcuts would write and count how often each one differs from the exact answer. Then I require every shortcut to be wrong at least once. This makes the test prove its own power. I drop the `checked` counter because this check is stronger, and the volume is set by the loop bounds anyway. I am assuming a Shortcut(kind, x) helper that renders x the way a named shortcut would: printf %.3f, round(x × 1000), 17 significant digits and then 3 decimals, printf %.15g, 17 digits then 15, shortest round-trip then 15, printf %.7g in single precision, and shortest single then 7. That helper probably needs to be written alongside this test, and I need to check how it handles each case.

The shortcuts produce English positional text with no grouping. The reference produces Danish text with grouping. To compare them fairly I normalise the reference. For three decimals I strip '.' as the thousands separator and turn ',' into '.'. For the significant-digit forms I only turn ',' into '.'. I assume those forms carry no grouping separator, which I should confirm against RefTalTilTekst.

I also limit the count to inputs where a shortcut writes the same notation as the program. That means the sign bit is clear and the value is at least 1e-4 and below a bound: 1e12 for three decimals, 1e15 for the 15-digit form, 1e7 for floats. Outside those ranges %g switches to exponent notation, or the program may, and a difference there would be about notation, not rounding. I use std::signbit rather than `x < 0`, so negative zero is excluded as well, though the lower bound of 1e-4 already keeps zeros of either sign out of the count. Non-finite values return early, as they already do.

The missed counts go into a QMap keyed by the shortcut name. At the end I loop over all eight names and assert QVERIFY2(missed.value(k) > 0), with a message that names the shortcut no value caught. The existing assertion that `wrong` is empty stays as it is. The test then pins down two things: the program matches the exact expansion everywhere, and the value set is hard enough that each known shortcut fails somewhere on it.